The ranking view reaches into the application-wide state for everything it needs. It reads and clears the rank lists through App(), and when it paints it fetches the global draw context, then quietly skips drawing if that context is missing. So the view cannot be built, painted or tested without the whole application singleton behind it, and the same holds for the other views. I want the ranking view to work on the rank lists it is handed and to draw into whatever context its caller passes. Refresh, clear and the on-screen table must behave as they do today.

Right now CRankView copies App().rankLists into its `shown` member in PrepareWindow and again on Refresh. Clear empties the global lists directly and then copies them back. Paint looks up App().drawContext and returns early when it is null. That ties the view to the global singleton in three places. The other views are being moved off App() in the same way: the judgement, method, info and stroke search views and the child window procedure. So Paint is becoming Paint(CDrawContext&), and the child window code hands the context in through PaintView. There the view's code can drop the null check, because the caller now owns the context and always supplies a real one.

For the rank lists I give the view a `lists` pointer to the CRankLists it manages and drop the app_state include. A pointer rather than a reference fits how views are created: something has to set it after construction, and it may be missing. So PrepareWindow copies only when `lists` is set. OnCommand now also bails out when `lists` is null, next to its existing owner, window and rankingOpen checks, so a view built without lists can never dereference null on Refresh or Clear. I still need to find where rank views are created and make sure they are given the lists. Since CJudgementView no longer offers the name to the rank lists itself, that work has to move to whoever creates the judgement view; I need to confirm the ranking still gets updated there.

Inside Paint I can drop the local `lists` alias of `shown` and draw straight from shown.best and shown.worst. Otherwise it would shadow the new member. A test should pin down several things. A view with null `lists` must ignore Refresh and Clear and still paint an empty table. Refresh must copy from the supplied lists. Clear, once confirmed, must empty the supplied lists and the shown copy. Paint must draw into the context passed to it.